The control tests for several libraries each carry their own copy of the same plumbing: loading the server library, getting its class factory, registering class objects, pumping messages, and setting up ATL or form hosts. These copies drift apart. Tests should share one implementation so every suite does these jobs the same way.

In this file, `RegisterClassObject` looks up `DllGetClassObject` in `server.module()` itself. It asks for an `IClassFactory` and hands it to `CoRegisterClassObject` for in-proc, multiple-use registration. It returns the cookie, or 0 if the lookup or factory call fails. The other test headers repeat the same GetProcAddress-and-factory dance. `Server` in this namespace is becoming a subclass of the shared `svtest::ServerModule`, and the registration logic belongs with the rest of the class-factory handling there. So this helper should just call `server.RegisterClassObject(clsid)`.

I am keeping the free function rather than deleting it, so existing call sites in this suite need no edits. Callers must keep getting the cookie back. They probably depend on a 0 cookie meaning nothing was registered, so the shared method needs to keep that contract, including when the export is missing. I still need to check the shared method's return type and its failure behaviour. A test should register a class, create it through `CoCreateInstance`, and revoke it by that cookie.